The Tiled content checks only ever look at the test map. The game now has a real first level map, but nothing verifies that it names only files that exist and only component names the catalogue knows, that it produces a believable number of colliders, or that it carries the right time limit. Nothing checks either that it survives a round trip through the Tiled editor's export and loads into the same entities. I want each of the game's maps held to the same checks. A failure should say which map broke, so a bad save of a level is caught before play.

Right now one constant, `TestMap`, points at `Data/Tiled/TestMap.json`. Both Tiled tests hard-code that one map. `TiledContent.TestMapNamesOnlyFilesThatExist` loads it while capturing traces and stdout. It fails on "did not open", "Invalid" or "Unable to open file". It lets an "Unrecognized component name" message through only when `FindComponent` knows the name. It then requires more than 80 `component::Collision` entries and a `singleton::Level` whose `MaxTime` is 120. The editor test exports the same map through headless `tiled`, both as saved and with `--detach-templates`. It exports the two city tilesets next to it and compares the recorded documents from all three loads. The level map, `Data/Tiled/Level1.json`, gets none of this. The stub `Level1` class in the test helpers is going away, which probably means a real level is taking its place.

The numbers differ per map, so I can't just loop over paths. I'll describe each map by its path, the collider count it must exceed, and its time limit, and keep them in a small constexpr array. The test map keeps its 80 and 120. For the level I'll use 30 colliders and 55 seconds. Both tests then iterate over that array. I considered a value-parameterised suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, which would give one test name per map. For two maps and two short tests, a loop keeps the change small and keeps both tests as the plain `TEST`s they are now. `SCOPED_TRACE(map.path)` at the top of each iteration tags every failure with its map, which covers the main thing a parameterised suite would add. The content test gets a plural name since it no longer covers only the test map. Its comment becomes "the ledges", because "both" only describes the test map.

In the content test everything moves inside the loop: the trace capture, a fresh registry, and the stdout capture. That way messages and entities from one map can't leak into the next map's assertions.

The editor test is the fiddlier one. I'll bind a local `TestMap` to `map.path` so the export lambda and the comparison read as before. Each iteration still uses the same pid-based temp folder, clears it first and removes it at the end. So the second map starts from an empty folder and nothing from the first export is compared by mistake. The tileset export still names CityTiles and CityProps for every map. That is correct only if the level uses the same tilesets, which I expect but should confirm in `Level1.json`.

Two edge cases need care. `ASSERT_GT(ours.size(), 150u)` is a fatal assertion inside the loop. If it fails on the first map, it returns from the whole test and the second map is never tried, and the temp folder is left behind. Also, 150 recorded documents is a threshold set for the test map. I need to check that the level really records more than that; if not, the bound should move into the per-map record rather than fail a good level. The `MaxTime` comparison is exact equality on a float. That works because the value comes straight from the map's property, but it relies on the level storing exactly 55.

Together these tests pin down that every map in the table loads cleanly, reaches its collider floor, carries its own time limit, and loads into identical entities whether read as saved, as exported by Tiled, or with templates detached. The skip when `tiled` is missing stays as it is.